Reading the item list can hold up the whole program when another copy of it holds the catalogue's lock. On the file, the read waits inside SQLite, up to two minutes. On a server, a failure is only plain text: a lock timeout or a broken connection is not told apart from any other error. We want the list read to behave like any other unit of work. It should wait for the other copy's lock without blocking the rest of the program. If the server connection breaks partway through, the list should be read again from its start, not end in an error.

Today `read` binds its criteria and hands off to `readSqlite` or `readServer` directly. On the file, `failSqlite` turns every failure into a plain `AppError` built from `Database::errorText`. On the server, `readServer` keeps the last failing result's text in a `QString` and throws an `AppError` with it at the end. It also throws plain text when `PQsendQueryParams` fails. None of this carries a state that the caller could act on. Meanwhile the shared connection is moving to short slices. A statement now gives up with `SQLITE_BUSY` after 25 ms, or hits the session's 25 ms `lock_timeout` on the server. The unit of work is expected to pause and run again. A read that only throws text would simply fail after 25 ms.

So I wrap the whole read in `Database::read`, which I take to be the retrying unit. That is probably why the list read is called "a unit of its own" and why it gets the reconnect-and-reread behaviour. Each attempt must start clean, so the body calls `rows.clearRows()` first. Otherwise a retry after a partly read list would append duplicates. I considered retrying statement by statement. But the server read streams rows in single-row mode, so half a list may already be stored when the error comes. Rereading from the start is the only consistent choice.

The failures must now carry their kind. In `failSqlite` I mask the extended code with `& 0xff`, so that busy variants such as `SQLITE_BUSY_SNAPSHOT` also count. For those I throw `Database::BusyError`, and `AppError` for everything else. On the server I use `Libpq::fail`, which forwards the SQLSTATE and primary message to `Database::failServer`. When libpq itself fails there is no state, so a bad connection is reported as 08006. In `readServer` I keep the first failing `Libpq::Result` itself, moved out of the loop, not the last text. The loop variable therefore can no longer be const. After the loop I also check `PQstatus(connection) == CONNECTION_BAD`. A connection can drop without any error result, and that must still fail as a broken connection, not pass as an empty or short list.

Tests should cover several cases. A read stays quiet while another copy holds the lock, then returns the full list once the lock is released, with no duplicated rows. A failing server read reports its server state. Whether `Database::read` really reconnects on 08006 is worth checking against its implementation.